Reading a very long file can still leave text that Qt's layout cannot handle. The length check misses non-RTF input, runs before tables are complete, and can cut a table in pieces. No text should be laid out until the whole document is read and trimmed to a height Qt can lay out, with tables kept whole. Any open editor must keep repainting.

Today readRtf calls prepareDocument first, so Qt's real layout is attached while text goes in. The edit block only puts off part of that work, and the existing comment in applyDefaults notes that Qt lays the whole document out again when the defaults change, edit block or not. The budget check sits in Reader::finish, inside the edit block, where tables are not yet complete. It cuts with a plain selection, which can break a QTextTable apart. The plain-text fallback is never checked.

I'll give the document a layout that does nothing while it is built, through suspendLayout, and do one edit block for both paths. After that block I'll run positionBeyondBudget and cut with a table-aware cutFrom, then call resumeLayout. resumeLayout puts Qt's layout back and calls prepareDocument, so the page setup stays the same. keepSpaceAfterTables also needs a look: it should still run after the block. Swapping layouts emits documentLayoutChanged, so RichTextEdit has to reconnect its update slot to the new layout and lay out its view again. Tests should cover an oversized table document, which must lose its end with the remaining tables whole and a note given. An oversized plain-text input must also be cut, and the editor must repaint after a read.